When the EtherNet/IP adapter is full, a new TCP session simply replaces whichever one has been idle longest. Non-writer clients can therefore crowd out a client that is allowed to write. Nothing tells the operator who was refused, evicted or timed out.

Writers' sessions and connections should win over non-writers' when space runs out. No single address should hog the slots. Cyclic sends should stop when a connection ends. Pending O->T datagrams should be read before anything is timed out. Warnings should name the address and reach the daemon's log, limited in rate.

Right now the Server header promises this: at most max_sessions TCP connections, with a new one replacing the one idle longest. That choice ignores who holds the slot, so a client the WriteGate refuses can hold a slot a writer needs. I am changing the eviction rule. The victim is chosen from the address holding the most slots, and it is that address's longest-idle session. A writer's session never gives way to a non-writer's. If every slot is a writer's, the non-writer is closed at once, which probably feeds a new sessions_refused stat. Class 1 connections follow the same rule: a writer's exclusive owner may take a non-writer's slot, and the adapter tests pin the victim as the most-holding address's last-opened connection.

I am also adding setWarn, called before start(). The adapter reports refusals, evictions and timeouts through it, each naming the address. The daemon throttles each kind to once a second and counts what it leaves out. The header comment should also say that T->O timers stop when a connection ends, and that O->T datagrams are read in batches and drained before timeouts are judged, so a backlog is not mistaken for silence.